Blind players of the memory game hear too little. Today the board accessibility layer announces only what the hint colours and the second tile of a mismatch while it shows. Everything else has to be guessed from tile names and the score. When a tile turns up, when a pair is found, when a hint costs points, when a new game is dealt or when the game ends, nothing is spoken. A screen reader should follow the game as it happens: each step told once, with the result and the new score, including what happens during the pauses when the program answers no one.

At present TBoardAccessibility infers what to say from state. HighlightChanged looks at which tiles are coloured, and a m_mismatchShown flag and m_highlighted remember what was last seen. One m_notice widget carries the announcement, and ScoreChanged only refreshes the score reading. Working backwards from tiles and score cannot tell a matched pair from a mismatch cleanly. It also says nothing of a deal or the game's end, and it cannot order "tile, result, score" into one sentence. The rules know these steps, so I want them to report them. That is a new IGameEvents interface that GameState calls: GameDealt, TileTurnedUp, PairFound, MismatchShown and MismatchTurnedBack, HintShown and HintEnded, ScoreChanged, GameOver. The accessibility class implements it and stops guessing. The score label's own refresh keeps a separate name, ScoreShown, so it does not clash with the event.

One notification widget is not enough. A screen reader reads a notification's text only some time after it appears. If the next announcement overwrites the same widget, the earlier one is lost or read wrongly. So I keep a small ring of TNotice widgets, NoticeCount of them. I rotate through them with m_nextNotice, and at most one is visible. Each keeps its text until the next turn, hint or deal, and then ClearNotices empties every one, so no text naming a face lingers. The board panel's accessible interface has to hide the notices that do not show, and it drops the "Points" caption since the score already reads "Points 120". The colors.h include and IsCleared helper probably go, since inference from highlight colours is gone.

Ordering needs care. The second tile's result and the score change should come as one sentence, "Tile 9, cat, no match. Points 80". m_scoreTold marks that the next ScoreChanged belongs to what was just announced. The program answers no one during the mismatch pause and the hint highlight, so anything announced then may not be heard. For that reason I hold the text in m_mismatch and m_hint and announce it when the pause ends, at MismatchTurnedBack and HintEnded. For the hint, its cost follows after the tiles. m_hintEnded probably helps place that score change after the hint ends.

Tests should pin down the log order of events among pictures, pauses and message boxes, using a fake listener. They should also cover what each kind of turn announces, data-driven. A mismatch's text must be gone from every notification once the next tile turns.